Today the XML report for the portal is refused outright when the reference database has no code for the organisation's Rosprirodnadzor agency, even though an agency is chosen and known by name. Users who need the file anyway, for example to fill in the code by hand, are stuck until the reference database is updated. The report should still be written in that case, with code 0, but only after the user is warned and agrees. From the command line the warning should go to stderr and the report should still be written. Having no agency chosen, or an agency missing from the reference, should still stop the export.

Right now CheckAgency passes when RpnCode for the agency is above zero. When the agency is kAgencyUnknown, it returns the "not chosen" message. When RpnName is empty, it returns the "not found in the reference" message. In every remaining case it refuses with "нет кода ... отчет не создан". That last case is the wrong one. The agency is real and named; only its code is missing. The user can still act on the file, so blocking them is too strict.

I'll keep CheckAgency only for the two real refusals: no agency chosen, or agency unknown to the reference. A missing code moves into a new non-fatal channel. A virtual Warning() on the base exporter returns an empty string by default, and TcAdicomXMLExport overrides it. I considered folding this into Check() with some flag, but Check()'s contract is "empty when the report can be written." A separate method keeps that contract intact and lets each caller decide. The dialog asks YesNo with the warning plus "Создать отчет?" and returns on "no" before any progress starts. The CLI can't ask, so it prints the warning to stderr and continues. Warning() must stay empty when the name is empty, so it doesn't duplicate a refusal. It must also stay empty when the code is positive. The report then writes RPN_TO as 0; the CLI test expects RPN_TO="0" in the file.

Tests should check both Check() and Warning() across four cases: a coded agency (9001), an uncoded one (1), unknown (36), and missing (777). The CLI test should show that agency 36 still fails, and that agency 2 exits 0 with the warning on stderr. The dialog test should show that answering "Нет" writes nothing and leaves the dialog open.